Several tests in the bar colour scheme, shader constants and equaliser cell suites check two or three unrelated values in one assertion by comparing a pair or tuple against a pair or tuple. When such a check fails, the message shows two whole aggregates and leaves the reader to work out which element differs. Floats inside tuples also print poorly. I want each of these checks to state one value against its expected value. A failure should then name the exact quantity that is wrong, such as the preset index, the water clear colour, or cell.x. The same values must still be checked.

Right now a few assertions in this file pack several independent quantities into one EXPECT_EQ by comparing std::make_pair or std::make_tuple against an expected aggregate. In the colour scheme switch test these are the preset index with colour 9's current value, and then int entry 13 with float entry 6. The shader constants test pairs g_uWaterClearColour with g_uBarColourPresetIndex, and later pairs the published g_v4BarEnemyCore1 with the water clear colour. The equaliser cell test compares tuples of cell.x with cell.w or cell.y after each getEqCellPosition call.

These checks are not wrong, but they are hard to diagnose. When one element is off, gtest prints both whole tuples. For float members such as 323.4075f or 51.07143f, the reader then has to count positions to find which field moved. The tuple also hides that the values are unrelated: the preset index and a faded colour only share a point in time.

My fix is to turn each aggregate into one EXPECT_EQ per element, in the same order, against the same literal. I keep EXPECT_EQ rather than moving the floats to EXPECT_FLOAT_EQ or EXPECT_NEAR. The originals compared exactly through tuple equality, and the values are stated as exact results, for example f32(325.0 * f64(1.02f) * 0.5) and f32(55.0 / 14.0). Loosening them would quietly weaken the test. Where a test already builds a Values array for several globals, as in the first shader constants check, I leave it alone. That comparison is one logical array, not unrelated fields.

One behavioural difference matters. With split EXPECTs, every failing field is reported, where before only the single tuple mismatch showed. Because these are EXPECT and not ASSERT, later steps still run as before. Splitting does not reorder any side effects. The arguments are plain reads of globals or of scheme entries that were advanced beforehand, so evaluating them in separate statements changes nothing. The types stay as they were: 2u, 0u and 0xFF607FA7u stay unsigned, and 254 stays int against the int entry, so no new signed or unsigned comparison warnings should appear.

The other test files move the same way: the built-in pack pickup and program kind checks, the equaliser layout and display counts, the swept contact values, and the wave schedule conditions. Those also split compound EXPECT_TRUE conjunctions into EXPECT_LT, EXPECT_LE and similar, and keep the streamed context such as << level or << g.name on each split line. For consistency I should probably scan this file for any remaining make_pair or make_tuple comparisons, or for compound boolean EXPECT_TRUE calls I have missed. The hunks here cover the ones I know about.

No new test is needed, since this is a rewrite of existing assertions. The rewritten tests should pin down exactly what they did before. Preset 2 with colour 0xFF607FA7 halfway through the fade. Int entry 254 and float entry 17.0. Water clear colour 0x00010420 at preset 0, and later 0x001C0000 alongside enemy core 0x00F0D060. The three worked cell positions. With each in its own assertion, the suite should pass unchanged, and a regression should now point straight at the field that drifted.